The secrets code states the same rule twice. The scan over ranges and the JSON scan over chunks each keep a shared value's findings with the first part that holds it, and each writes that bookkeeping out by hand. The JSON scan and redaction also each repeat the loop that reads events a chunk at a time. When the same rule lives in several copies, the copies can drift apart, and a fix made in one can be missed in another. I want the rule and the chunked reading each stated once. Results and redactions must stay exactly as they are now.

Today `find_event_secrets` collects findings per range. It then walks the ranges in order and keeps an `earlier` set and a per-range `here` set of `shared_value` addresses. A finding with a non-null value already in `earlier` is dropped. Otherwise the value goes into `here`, and `here` merges into `earlier` when the range ends. `find_event_secrets_json` repeats that same dance across chunks with its own `reported` and `here` sets. Its one difference is that only values that `stable` accepts take part; any other finding always stays. Both the JSON scan and `redact_event_secrets` also open-code the same chunk loop: clear a vector, push `read(i)` for `first` up to `min(count, first + size)`, then work on it.

The cause is plain duplication. Nothing is broken yet, but there are now four copies of two ideas. The set logic has a subtle point: a value seen twice within one part must still be kept both times, so the check is against earlier parts only. That point is easy to get wrong in one copy and not the others.

I'll put the dedup rule in a small class inside the anonymous namespace. It has `keep(value)`, which returns true for null, false for anything held by an earlier part, and otherwise records the value as held here. It also has `next()`, which moves what this part held into the earlier set. The JSON scan's stability filter fits into this without a second flavour of the class: I pass `nullptr` when the value is non-null but not stable. That reproduces the current "always keep, never record" behaviour exactly. Calling `next()` after each range or chunk matches where the old code merged `here` into `earlier`.

For chunking, I'll add an `in_chunks` helper that owns the vector and the loop. It hands each chunk to a callback along with the position of the chunk's first event. Redaction needs that position for `replace(first + i, chunk[i])`; the JSON scan ignores it. I considered turning the chunks into an iterator-style object, but a callback returning `Status` fits how `in_ranges` already works. It also lets `TQ_CHECK` and `TQ_TRY` inside the lambdas propagate errors unchanged. Redaction can simply return the helper's status. The JSON scan wraps the call in `TQ_CHECK` and then builds its array as before.

Edge cases need care. The chunk vector is reused and cleared each time, as now, so the pointers in `scanned` are rebuilt per chunk and never outlive the events they point at. A count of zero runs no chunks, which gives an empty array and no redaction, the same as today. The last chunk may be short, and the `min` bound keeps that. `changed` is reassigned to each chunk's size inside the callback, as before. The comment on redaction still holds: values shared across chunks are redacted in each.

Tests should pin the behaviour rather than the structure. A stable shared value found in two chunks should be reported once, with the first chunk. A shared value that `stable` rejects should be reported in every chunk that finds it. A value shared by two events in one range should yield both findings, and one shared across ranges should yield only the first range's findings. Redaction should call `replace` with the right absolute positions for events past the first chunk. It should also pass errors from `read`-driven chunks and from `replace` through unchanged.